The `pagehost import DOC REVIEWED.pdf` command checks the PDF's fit and page sizes itself before the import, and this opens the PDF more than once. When the PDF can't be imported, the user gets no clear sentence saying why. When nothing at all is imported, nothing says so. The command should run the import the way the dialog does, with one opening of the PDF. It should explain a refusal, report when nothing was imported, warn about annotations that failed, and leave the document file as it was when the import is refused.

Right now WarnBeforeImport asks INotesImportUtils whether pages or spreads match, which is a separate look at the PDF. It also asks INotesLayerManager about existing annotations. After that, Import(document) builds kImportCmdBoss, which probably opens the PDF again. Two openings can disagree, and the command has no one place that decides "can't import" along with the reason. I want the Annotations plug-in to produce a NotesImportPlan once. PlanAndImport gets that plan. If the plan can't be imported, its sentence is printed through Fail and the command returns before saving, so the document stays untouched. ShowPlan then warns only from plan.existingAnnotations. Import(document, plan) hands the plan to the command through INotesImportPlanData so the PDF is not reopened. ShowOutcome(read, imported, failed) takes over the counts and reports zero imports and failures separately. This is why the run now keeps an importedCount next to failureCount. A missing plug-in gets its own plain message.

The header needs int32 from BaseTypes.h and a forward declaration of NotesImportPlan. Tests should pin a single PDF opening per import, and an annotation that the pages list repeatedly being imported once. Values out of range should count as failed. A refused import should leave the file unchanged.